Audio decoding runs with the interpreter lock released and cannot be interrupted from Python. A long decode ignores Ctrl-C, and errors are reported only after the whole decode finishes. Audio decoding should be cancellable and report failures the same way other long decoder calls do.

Right now decoder_decode_audio gets the decoder through open_record. It then runs ffmpeg::decode_audio inside py::without_lock and turns a failed result into an exception with raise_error. Nothing in that path checks Python signals or lets the decode loop notice that it should stop. So a KeyboardInterrupt waits for the whole decode to end. The decoder seems to carry a watch object, probably shared with other entry points. I want audio decoding to go through the same helper those entry points use, watched_call from calls.hpp. I'd rather do that than add signal polling to this one function.

watched_call takes *decoder->watch and the lambda. I expect it to return something optional-like that is empty once it has already set a Python error, so the caller just returns nullptr. The lookup also changes to reading_record. That probably marks the record as busy reading, so a concurrent close or a second reader is rejected instead of racing. I still need to confirm those semantics in the shared helpers. Tests should cover three things: an interrupt during a long audio decode raises promptly, decode errors still surface as the expected exception type, and closing the decoder mid-decode behaves cleanly.